When a race file can't be written, the log shows only "保存エラー" (save error). It says nothing about which file failed or why, such as a full disk or a denied permission. The user should be told the system's reason so they can fix the problem.

StoreRace in the header currently returns only a bool. The implementation returns false in two cases: when create_directories sets an error_code, and when LockedWriteFile fails. Either way the reason is discarded. The caller in the IPat thread has no way to build a useful message, so it logs a bare save error. I'll add an optional std::string* reason, defaulting to nullptr so existing callers compile unchanged. On failure it receives the message in UTF-8. I'm choosing an out-parameter over changing the return type because callers that only want the bool stay untouched.

The directory case already has an error_code. For the write case I'll read errno right after LockedWriteFile fails and wrap it in generic_category. That relies on LockedWriteFile leaving errno meaningful, which I still need to check. TIPat::StoreRace has to forward the pointer. A test should point dataDir at an unwritable location and assert both the false return and a non-empty reason.